When a DACL is set on a real file, the POSIX permissions written alongside it follow Samba's default mapping and can grant more than the DACL does. In the set-then-get case, a DACL that denies uid 4242 everything and allows read only to a SID with no local account still leaves the file at mode 0670, with the owner as a named entry holding rw-, although the DACL never names the owner. The POSIX side, which the kernel actually enforces, should never grant more than the DACL. Where it has to grant less, the user should see a one-line message on stderr saying so and why.

Today the conversion copies what Samba 4.17 does with its default settings. Only SIDs that map to a uid, a gid or Everyone count, and unmapped SIDs are simply dropped. An owner without an ACE keeps its mode bits, plus the rights of its groups that have ACEs, plus Everyone's rights if it still has nothing, and it always gets at least read. The owner and the owning group are also written as named entries, and the mask is rwx. For this test's DACL that gives mode 0670 and seven entries, including a named user entry for getuid() with perm 6. Windows would give that owner no data access at all, so the enforced side grants more than the DACL.

The rule I want is that no entry grants more than the DACL grants the accounts it stands for. An owner the DACL does not name gets nothing. An unmapped SID may be in nobody's token, so I treat its deny ACEs as applying to everyone and its allow ACEs as applying to nobody. Here that means the read allow for S-1-5-21-1-2-3-1001 gives no one anything, so owner, group and other all end at zero and the mode is 0000. Dropping the owner and group named entries leaves five entries: the owning user entry with perm 0, the named entry for 4242 with perm 0, and then probably the owning group, the mask and other.

I considered refusing such DACLs outright, but a restore has to be able to write whatever it is given. Granting less and saying so keeps the guarantee without failing. The message names the path and the SID that has no account, and it states the consequence in plain words.

The test should capture stderr around the SetDaclW call only and compare the exact text: "POSIX permissions of <path> grant less than its DACL: no account here stands for S-1-5-21-1-2-3-1001, so its deny ACEs count for everyone and its allow ACEs for nobody", followed by a newline. It should still check that the DACL reads back unchanged and protected. It should also pin mode 0000, the entry count of five, the tags and perms of the first two entries, and uid 4242. The comment explaining the expected POSIX side needs rewriting to match.